Several source files, this dialog test file among them, have drifted from the project's formatting style. Lines run past the column limit, array initializers are packed by hand with padding that does not match the formatter's output, and some if/else and case bodies are crammed onto single lines. A run of the project's formatter over these files produces a large diff, and that diff hides real changes in reviews. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour, so later edits show only meaningful differences.

The dialog tests compile and behave correctly. The trouble is only layout. The `steps` array in the validation test sits on one line that runs past the column limit, as does the `ui_test::Key` key-down call inside the loop of the subclassed combo-edit test. The `expected` notification list in the ordering test is broken by hand into three rows that the formatter lays out differently. The `ON_WM_CHAR()` entry between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` is indented, but the formatter treats these macros as ordinary statements at namespace scope, so it puts the entry at column zero.

The cause is that this code was written or edited without the formatter being run. The sibling files show the same symptoms: one-line `if`/`else` in `DDX_Check` and in the integer-parsing test, single-line `case` bodies in the combo `KeyDown`, and one-line function bodies that are now too long. I could reflow each spot by hand to some style I like, or switch off formatting around the message map so its indentation survives. I am doing neither. The point is for the formatter to be the single source of truth, so I take its output as it is, including the flush-left `ON_WM_CHAR()`. Protecting that one line with formatter-off markers would add noise for a purely cosmetic indent, and the next person would have to remember the exception.

There is little to watch beyond keeping tokens the same. Splitting the `steps` initializer keeps the same two `Step` entries in the same order. Repacking `expected` keeps all six pairs in the same sequence, which matters because the test compares ordered vectors. The wrapped `ui_test::Key` call keeps the same arguments, including `std::string(1, c)` as the last one. String literals such as "Please enter an integer between 1 and 99." must not be split or altered, since tests compare message-box text exactly.

No new test is needed. The existing suite is the check that behaviour is untouched, so it should pass as before. The formatter should also report no further changes on these files, which shows the reformat is complete.